Collecting a scene into a render queue does not leave out drawables that the camera cannot see. Everything that passes the visibility and queue checks gets queued, even when its bounds lie wholly behind the camera or far off to the side. Collection should drop a drawable only when it is marked cullable and its box is fully outside the camera's current view. It must use where the camera is now, even if it moved since its view was last refreshed. Boxes that cross the edge, non-cullable drawables, and collection with no camera must keep everything as today.

Today `Scene::collect` walks the node tree and queues each drawable that is visible, under a shown node, and matches the requested queue index. That is what the existing collection test pins down. It takes a camera argument, but probably uses it only for later distance sorting, not to reject anything. Drawables already carry bounds (`m_bounds`) and a cullable flag (`setCullable`), so the data for a view test is there. Nothing in the collection path consults it, and off-screen geometry ends up in the queue.

I'll add the check inside collection: when a camera is given and the drawable is cullable, test its box against the camera's view volume and skip it if the box is wholly outside. The part that needs care is which planes to use. A camera may keep frustum planes that are only refreshed by an explicit update call. If collect trusted those, a camera moved just before collecting would cull against its old placement. So I'll derive the planes from the camera's position and projection at collect time, or refresh them there, rather than read whatever was last cached.

Edge cases to hold. A box that straddles a side plane must stay, since only boxes fully outside may go. A non-cullable drawable stays even when its box sits behind the camera, because its bounds may not be kept current. A null camera means no culling at all. Queue order must stay the order in which drawables were added, so culling only removes entries and never reorders them.

The test puts five drawables at the root: a 90-degree camera with aspect 1, near 1 and far 100, looking down -z, so at z = -10 the view spans -10 to 10 in x and y. The drawables are one box ahead, one behind, one far aside at x = 50, one straddling the right edge, and one non-cullable box behind. At the origin I expect ahead, straddling and the unbounded one, in that order. After moving to x = 50 with no other update I expect aside and unbounded, which proves the current placement counts. Collecting without a camera must queue all five. I'll remove the drawables at the end, as the other tests do.